The error text carried by `Expected` and `Status` is becoming a Qt string instead of a `std::string`. The release fault tests still print and search that text as a standard string, so they no longer build. They should keep making the same checks and still show the error message when an assertion fails.

In `AReleaseKilledAtRandomLeavesEveryFileOldOrNew`, the code streams `reopened.error()` straight into the gtest failure message. In `AFullDiskLeavesTheOldReleaseWhole`, it calls `report.error().find("out/")` and compares the result against `std::string::npos`. Once `error()` returns a `QString`, both break. gtest has no stream operator for `QString` unless a printer is added, and `QString` has no `find`; it uses `indexOf` or `contains` instead. I could rewrite the check as `contains("out/")`, or add a `QString` printer for gtest, which would be a broader, project-wide change.

The other test files are taking the smaller route of calling `toStdString()` at each use, so I'll do the same here. That keeps the `find`/`npos` assertion unchanged and shows the error text on failure. The conversion goes through UTF-8, and the searched text "out/" is ASCII, so the match behaves as before. The tests still pin down what matters: a reopened set after a killed release reports its error if it fails, and a full-disk refusal names the "out/" folder.